In the generated stairwell scene, the skylight "Oberlicht" hangs directly over the well's axis at the ceiling plus 8. Every tread's end face has its plane on that axis, so those faces stand edge-on to the light. Whether such a face is lit then depends on rounding alone, because the specular term needs n·L > 0, and different renderers disagree on it. The skylight needs a position that no face of the stairwell's meshes passes through, and a test should check this so the scene renders the same everywhere.

The stairs scene builder places "Oberlicht" at {0, kCeiling + 8, 0} in two places: once in the lights list and once in the omni keyframe node. The treads' end faces all have planes that contain the well's vertical axis, so the light lies in each of those planes. For those faces n·L is zero up to floating-point noise. The sign of that noise decides whether the diffuse and specular terms switch on, and renderers that form the terms in a different order flip it. I expect the uniform setup to be reworked toward the reference order as well, which makes this tie more likely to show.

Making the lighting code more careful about near-zero n·L would not settle it, because an exact tie has no right answer. The cleaner fix is to move the lamp so no face is edge-on to it. I plan to put its position behind one helper, skylightLamp(), and have both the light entry and the node call it, so the two cannot drift apart. The exact offset off the axis is still to be chosen. It has to clear every plane of the treads, floor, wall, handrail and railing, not only the treads' end faces.

The test loads treppe.3ds, updates the scene at frame 0, finds the light named "Oberlicht", and for each of "Stufen", "Boden", "Wand", "Handlauf" and "Gelaender" measures the light's distance from each face's plane. It skips degenerate faces, whose cross product is zero. It counts faces closer than 1 mm, and for each mesh that count must be zero. A millimetre is far more than the rounding error of positions around 30 m from the origin. It is also small enough that a lamp moved off the axis by a meaningful amount passes cleanly.